Selecting a .PNG file in the file manager's info panel shows no picture: the file is treated as a non-picture, and only the logo or folder description appears. PNG is a common format that the picture converter can already read, so it should be previewed like GIF or JPEG.

Today PreviewKindOf checks a file's last extension, ignoring case, against a list of converted kinds (.GIF, .JPG, .TIF and the rest). Anything not on that list gets pkNone unless it is a bitmap. .PNG is missing from the list, and the rules test even pins "a.png" to pkNone. Meanwhile the converter's own description lists PNG as read and written. I want PNG to go through the converter the same way the other fourteen kinds do. It does not belong with pkBitmap, which is shown directly and is meant only for .BMP.

The fix is to add .PNG to the converted list and update the enum comment to fifteen kinds. In the rules test, "a.png" moves to pkConverted, and I add "A.PNG" to check that case is ignored. Names like "a.bmp.txt" and "bmp" should still resolve as before. An integration test with the real converter should also show that a saved PNG actually appears in the panel.